The Linux desktop code frees GLib errors, objects, byte buffers and string vectors by hand, with a separate free call on each path. This is easy to get wrong when a new return path appears. Every GLib resource should be released automatically when it goes out of scope, so leaks and double frees cannot creep in.

In open_with_default_handler a raw GError* is passed to g_app_info_launch_default_for_uri. On failure the code copies the message into a ShellError, calls g_error_free if an error was set, and then returns. That only works because the failure value is built before the free. The same pattern repeats elsewhere: the URI-scheme handler frees GBytes, a stream and a response; the app frees its web context in the destructor; the bus error is freed on one branch only. I want one shared set of owning wrappers, one for GError, one for GObject, one for GBytes and one for strv, in a shared os/linux header. It would replace the desktop-only GObjectPtr that already exists, so ownership reads the same everywhere.

With an owning error whose out() hands GLib a slot, I can build the ShellError straight from error->message and let the destructor free it after the message is copied. The null case keeps the fallback text "the address could not be opened". A test should check that a failed launch still carries GLib's message or the fallback. Callers of the old GObjectPtr need a look so the old header can go.